When a file operation is big enough that its progress window should show at once, the window does appear at the start. Its Cancel button does not respond, though, so the user cannot stop a long copy until the usual delayed display has passed. The window should open immediately and take input from the start, including a working Cancel.

Right now RunFileOperation starts the timer and, if ShowsAtOnce(job.Progress()) holds, ticks the relay straight away. That tick opens the progress window. Only after that does it build the input block through inputBlocker and run the event loop. The block covers the windows that exist when it is made. Because the progress window already exists by then, it probably gets blocked too, and its Cancel button is dead. The timer-driven ticks come later, inside the loop, so they create the window after the block and it takes input normally.

The fix is to move the immediate tick inside the scope, after the blocked handle is made and before the loop. That puts the early window on the same footing as the late one. Only the order changes: the blocker still covers the windows that were open before it. A test should run a copy with many sources and check three things. The progress window should appear well before the half-second delay. Clicking its cancelButton should return FO_ERROR_CANCELLED. Fewer files than the source count should reach the destination.